Today, if a command-line command throws, the exception escapes and the program dies with no useful message and no distinct exit status. Scripts running the CLI need such a fault reported on the error stream, naming the file being read, and a dedicated exit status that is separate from warnings and usage errors. Whatever the command already printed must stay.

Today `ExecuteCli` finds the matching command and returns `commande.Fonction(suite, contexte)` directly, so any exception escapes the dispatcher. That covers a `std::out_of_range` from a string compare deep inside parsing, or something thrown that is not a `std::exception`. The statuses defined so far are 0, 1 and 2, and none of them means "the program itself failed". I'll add a status of 3 for an internal fault. I'll wrap the call in a guarded runner declared in this header. I'm not putting try/catch inside each command, because one wrapper at dispatch covers all of them and can be called directly in tests.

The guarded runner catches `std::exception` and keeps `what()`, and treats anything else as "unknown exception". It flushes the output stream first so partial output comes before the report. Then it writes "error: internal fault: WHAT while reading FILE", where FILE is the first argument, or "no file" if there are no arguments. The test should pin down the exact message text, status 3, and that earlier output stays, for both a standard exception and `throw 1`.